The grid control has several gaps. Pasting text copied from a spreadsheet, which ends with a line break, wipes the row below the paste as if there were an extra empty row. The release that ends a double click fires a click as well, so owners commit what the double click just opened. There is no cross mouse pointer, and no way to scroll the current cell into view on request. Dropping the fixed columns to none and raising them again can leave the first column hidden. Jumping far down a long grid should land the cell fully in view, and quickly.

Today moveCurrent brings a cell into view by stepping: if the row is below the view, it calls setTopRow(m_topRow + 1) in a loop until the row's bottom fits the viewport height, and does the same for columns. Each step runs applyScroll, which walks every scrollable row and column, and then updateScrollRanges, and emits scrolled. On a grid with thousands of rows this is slow. I want one routine, bringIntoView, that works out the first row or column to show directly, with a helper that counts back from the target. moveCurrent, a new public showCurrent and showCell all share it. showCurrent returns early when there are no scrollable rows or columns, and clamps into the scrollable area. The viewport resize also has to refresh the scroll ranges, because the layout sizes the table after the widget's own resize.

The paste bug is about line breaks. setClip splits on "\n", "\r\n" or "\r", so a trailing break leaves an empty last line that blanks the next row of the selection. Spreadsheets end their copies that way, so exactly one closing break should only end the last row. "x\n\n" still carries a real empty second row, so only a single trailing break is dropped. The header comment should say so.

For the double click, the events arrive as press, release, then press, double click, and the platform's release. I set a flag on MouseButtonDblClick. The release swaps it back to false with std::exchange and skips clicked if it was set. mouseUp is still emitted every time. Each press clears the flag, since the double-click event comes after the press of its second click. That way a stale flag can never swallow a later ordinary click.

For the fixed columns, setFixedCols(0) on an unscrolled grid currently clamps m_leftCol to 1 and leaves column 0 hidden. If the left column equals the old fixed count, the grid is not scrolled, and it should stay that way with the new count. setFixedRows gets the same rule. When column 0 is scrolled out and then becomes fixed again, applyScroll only loops from m_fixedCols, so it will not unhide it. I still need to check that restyleAll, or applyScroll, shows fixed columns again. colVisible gives owners and the test a plain answer. The Cross pointer is one more enum value mapped to Qt::CrossCursor.

The tests should pin down several cases. The three break styles must leave row 2 untouched, while "x\n\n" clears it. After a click, a double click and a release, I expect one doubleClicked, two mouseUp and one clicked, and a later click must count again. The cursor shape and the column's visibility after the fixed-column round trip need checks. With 5000 rows, showing row 4999 must give a topRow above 4980 with the cell fully inside the widget and below row 0. Returning to row 3 must set topRow back to 3.